Accepted socket connections that have no parent of their own are left unowned today. They should be owned by the main window, Form1, once start-up finishes. This way they get cleaned up with it. Failures raised inside socket notifications should also reach the application's usual error box and not go unreported.

The start-up routine CreateStartUpForms creates the seven forms in order, with Form1 first. The test already pins that the application's MainForm is Form1 and that every form has a null parent. The socket layer does not know about any of this, so a connection accepted without an explicit parent has nothing to hang off. I'll have the start-up code tell the socket-application module which form comes first, right after Form1 is created. The sockets then ask for it and do not depend on Application directly. I considered letting the socket code query Application::Instance().MainForm(). Recording the first form at the point of creation keeps the dependency one-way.

The same module gets a hook for notification failures, which main wires to application.ShowException. That way the socket code never touches the error box directly. Whether the socket side falls back sensibly when no first form or failure view has been set still needs a look. In the start-up test I'll assert that ApplicationFirstForm() returns Form1 after the forms are created, next to the existing MainForm check.